The report list's mouse handling in the console is spread around: header clicks that change the sort order, and presses on a row's state icon, are each dealt with inline. The behaviour should stay consistent everywhere. Clicking a header cycles the sort and updates the indicator. Pressing a row selects it, and pressing its state icon is recognised reliably.

Right now the file has SortDirectionAfterClick, which flips between kAscending and kDescending when the same column is clicked again and otherwise falls back to kAscending. It also has StateIconRect, which gives the icon area within a cell rect. The callers still have to update the stored sort column and direction and set the header's sort indicator themselves. They also have to test whether an event is a press, map the point to a row, move the current index, and check whether the point lands in the icon. I want small free helpers for this, probably for an event filter on the tree view. StepSortColumn updates column and direction by reference and maps direction to Qt::AscendingOrder or Qt::DescendingOrder. IsMousePress treats a double click the same as a press. TakePressedRow returns -1 when indexAt gives an invalid index. Otherwise it sets the current index to column 0 of that row, so the selection does not depend on which column was hit. IsOnStateIcon always measures against the first cell's visualRect.

The event filter code that calls these still needs a look to confirm the behaviour is the same as before. Tests should pin down that clicking the same column flips the direction and a new column resets it to ascending. They should check that a press on empty space yields -1 and changes nothing. They should also check that the icon test hits only inside StateIconRect of column 0, even when the row was pressed in another column.